In the cleanup window (WinClDoss), a folder can be chosen for "Nettoyer". If another program deletes that folder and makes a new one at the same path right away, the window is still fooled. On ext4 the new folder usually gets the old one's inode number, so it passes for the folder that was chosen, and its content can be deleted. Device and inode alone are not a reliable identity. A folder made again at the chosen path should be left untouched, the same as a folder moved in or a link put in its place, and the report should name the path.

The test for a folder put in the chosen one's place currently covers three cases. In one, nothing is swapped. In another, the chosen folder is renamed to work/tree.orig and an outside folder is renamed into its place. In the third, a link to an outside folder goes at the path. Every swapped case moves the original aside, so the replacement always has a different inode from the one recorded at the choice. That is why comparing device and inode catches them all.

A delete-and-recreate slips past this check. ext4 hands a freshly freed inode number to the next item made, so a folder removed and made again at once often has the same device and inode as before. The identity taken at the choice then matches the new folder, and the cleanup goes ahead in a folder it never saw. The fix probably sits in the shared identity type, Platform::ItemId, which now carries a birth time. The other test files suggest this: FolderHandle::openChild, checkOpenedItem and readWholeFileAtIf refuse a same-inode item born at another time, and the rename tests build identities from itemIdAt or readStatusAt instead of lstat. For this window, I only have to pin down that the chosen folder's identity goes through that path, and that a folder born again there is refused. I would need to check that WinClDoss takes its identity through itemIdAt and not through a raw stat of its own.

I want the new case to really hit the same inode, not just a new folder. Otherwise it proves no more than the existing "folder" row. I'll add a helper, deleteAndMakeAgain. It records the folder's inode with lstat, then loops: remove the folder recursively through QDir, mkdir it with 0755, and lstat it again. It stops once the inode matches, up to 20 attempts. If no match comes in that many tries, I still run the case with the differing inode instead of skipping it. That keeps the test stable on file systems that allocate inodes differently, and it still checks that the remade folder is left alone. The comment on the helper should say this. The helper needs QDir and sys/stat.h.

In the test body, the "remade" swap replaces the rename. After the helper runs, I fill the new work/tree with junk/theirs and sub/junk, and set theirs to work/tree. That way the existing checks, which read those two files back, confirm nothing was deleted. With "remade" there is no work/tree.orig, so the final read of junk/mine has to be skipped for this swap only. The check that exactly one report message came, naming the path, stays as it is.

For the data rows, the two choice paths where the identity is taken differently matter most. One is picking through the chooser. The other is a folder restored from the settings, whose identity is taken when the window first shows it. A remade folder in the restored row has to be refused as well, since that identity also dates from before the deletion. Both rows run without confirmation. I'll also reword the header comment and the swap column comment to include the delete-and-remake case.

Edge cases: removeRecursively must succeed, and mkdir must return 0. Both are verified so that a failed setup does not pass silently. The remade folder gets the junk files after the recreation, so they belong to the new item.